The command line knows only the colours in a movie's tags. The images defined in it (lossless bitmaps and JPEGs) are neither listed nor ever recoloured, so a hue shift leaves every picture untouched. I want `colours` to list each bitmap after the colours, in text and JSON, with its size, kind, position and tag, and saying when it cannot be recoloured. I want `shift` to change images only when asked, either all of them with `--bitmaps` or one with `--bitmap ID`. `--all` should keep meaning colours alone, so existing runs leave the movie the same length.

Today `colours` walks the tags and prints colour entries such as the background line, and `shift` rewrites those colours in place in the held buffer. Saving writes that buffer back out, compressed or not. The movie's length never changes, and every recorded position keeps pointing at the byte it named. Images have no part in any of this. A re-encoded bitmap almost never has the same length as the original, so letting images change breaks the assumption that the buffer is the movie.

So the movie file keeps the loaded buffer and its colour positions as they are. Replacement bodies are held per image, and on save a copy is written with the new tags spliced in. I prefer that to rewriting the buffer the moment an image changes, because that would move every later colour position and every offset already reported. The cost is a single copy at save time, and only when something was actually replaced. It also means the save has to refuse a result longer than a 32-bit length can describe. A tag cut short by the end of the movie has no whole body, so it is never replaced.

On the command line, the risk is that someone running `--all` suddenly gets their images re-encoded and the file grows. I keep `--all` meaning colours only and make images opt-in. Some combinations make no sense. `--to` sets a single target colour, which a whole picture cannot take. `--select` picks colour entries and does not go with `--bitmaps`. Both are usage errors. Asking for a bitmap id that is not there, or naming a bitmap that is corrupt, is a failure of the run, not a usage error. A corrupt image met under `--bitmaps`, though, is reported and left alone while the rest go through. Stderr should give a summary of how many images were re-encoded and the old and new size.

The test builds one small movie. It has a background colour, a DefineBitsLossless2 of 3x2 in 32-bit format, a JPEG2 from the test-kit encoder, and a DefineBitsLossless whose zlib stream is a single byte, so it is corrupt. For that I need the new image-body helpers and an in-memory input file, so both headers get included. The test pins the exact text listing, including the "not recolourable: corrupt image data" suffix. For JSON it checks the bitmap kind, the tag code, and that the position is the tag's offset as recorded by the builder just before adding it.

For `--all` the test checks that stderr says nothing about re-encoding, that the background really changed, and that the saved movie loads to the same file size as the input. For `--bitmaps` it checks that the corrupt one is named as left alone and that two images were re-encoded from the original size. It also pins the exit codes: 1 for the corrupt and the missing id (with "has no bitmap 42" in the message), and 2 for `--bitmap` with `--to` and for `--bitmaps` with `--select`.